The design-time property page frame can show only one property page. A control with several pages (for example a settings page and an image page) can't offer them together as tabs in one dialog, the way the usual property sheet does. The frame should take any number of pages, with one tab each. Clicking a tab brings that page forward and the frame caption follows it. Apply is enabled while any page has unapplied changes. OK and Apply apply exactly the pages that have changes. After an Apply, each page should see the selection again so it can refresh.

Today PropertyPageFrame holds a single PropertyPage& and privately inherits PropertyPageSite, so the frame itself is the one site. It answers selectedControls with the selection and records setChanged in one changed_ flag. initialized_ makes Initialize happen only the first time the dialog is shown. The page's face is hosted directly in the Frame pageArea_, and OK, Cancel and Apply act on that one page. None of this extends to several pages. There is one changed flag, one site identity and one face location, so a second page would have no way to report its own state.

I'll give each page its own Slot: a private class that owns the site for that page and tracks whether that page holds changes. The frame keeps the slots as unique_ptrs. A page is likely to keep a pointer to its site, so the slots must not move when the vector grows. For the same reason I'm deleting the copy constructor and assignment. I prefer this to keeping a vector of flags in the frame and working out which page called setChanged. With one site object per page, attribution is automatic. The frame no longer needs to be a PropertyPageSite at all.

The frame's own state becomes derived. changed() answers whether any slot holds changes. refreshApply sets the Apply button from that. applyPages raises ApplyChanges on each page that holds changes and reports whether there was any, so OK still closes without applying when nothing changed. Per page the dialog gets tabs optTab(0..), and the page faces go into a PictureBox picPage inside fraPage instead of into the frame itself. That way the caption frame stays put while faces swap, and layOut arranges all of it. showPage(index) makes a page current, updates fraPage's caption to that page's tab caption, and shows its face. The tab clicks route through the same call. I'll keep the single-page constructor and have it delegate to the vector form. The vector must not be empty, so I'll document "at least one". How showPage treats an index past the end still needs deciding; ignoring it is probably safest.

Initialize changes from once ever to once per opening. The opened_ flag covers a second open() while the dialog is already up. Apply also gets a behaviour change: after applying, every page receives SelectionChanged again so it re-reads the controls it just wrote to. The existing test's expected log gains a SelectionChanged:1 after ApplyChanges. Its hostPlace check must point at pagePlace() rather than pageArea().

Tests should pin down several things. The face is hosted in pagePlace. The event order is Initialize, then SelectionChanged, with a repeat after Apply. With two pages, changing only one enables Apply, and OK applies only that page. Switching tabs changes currentPage and the caption. Cancel drops changes on every page. Callers that used the old single-page frame should keep compiling, but I still need to check them.